The lookup that finds a bill which has dropped a test also returns bills that still bill the test. Those bills are already picked up by the normal load, so they come back twice or get wrongly flagged as having dropped the test. Only bills whose test line is actually gone should be returned.

billThatDroppedTest fetches the bill, then calls testBillAsItStands to get the bill as it stands now. Today it bails out only when that call fails. When the bill still carries the test's line, it copies that line into shown and returns the bill anyway. It adds a synthetic line only when items is empty. So a bill that never dropped anything is reported as if it had. The function's name and purpose say it should return only bills from which the test has disappeared. A bill that still bills the test belongs to the ordinary load.

The fix is to return std::nullopt when now is missing or when now->items is not empty. After that check, items is always empty, so the empty check can go and the line, keyed code/code with the trimmed code and name, is always pushed. I should check callers that may have counted on getting still-billed bills back. A test should pin down three cases: a bill that still has the test line returns nullopt; a bill without it returns the bill with one line keyed code/code; and a failed lookup returns nullopt.